The form sources and the widget tests aren't wrapped consistently. Some long calls break right after the opening parenthesis and indent their arguments by four spaces. Some initialisers are pushed onto a new line that starts with "=". Some lines run past the width the rest of the code keeps to. I want one formatting style applied everywhere, with no change in behaviour, so that diffs stay small and reviews focus on real changes.

In the training report form, the FillTwoLists call for tbldepartment breaks straight after the opening parenthesis and puts every argument on an indented continuation line. The neighbouring calls in the same block fit on one line. The request() helper declares its chosen lambda by pushing "= [](...)" onto its own line. Other forms have the same quirks: the shift search, new shift and cancel shift report forms. The widget tests are worse, with lines well past the usual width and two spaces before trailing comments. The cause looks like a formatter configuration that breaks before assignment operators and after open brackets, applied unevenly. That is probably why these spots differ from the surrounding code.

I want to run one consistent style across all the affected files instead of hand-patching single lines. That style fills arguments up to the column limit, aligns continuations under the first argument, and never breaks before "=". A multi-line lambda body goes in braces on its own lines. The formatting settings themselves probably need a look so the style holds in future. The change covers only whitespace and line breaks, with no identifiers, strings or logic touched. The existing tests should simply keep passing unchanged, and a format-check step in the build would stop the drift from coming back.